When a layered analysis stops, the way its result is built is roundabout. Each failing exit works out an outcome from the control's failure, and the routine that builds the result then throws that outcome away. It decides again whether to take the solved ending or the failed ending by checking whether the outcome equals solved. A reader cannot tell which ending an exit really takes, and a failure whose outcome happens to read as solved would be reported the wrong way. Each exit of `analyze` should say plainly how the search ended. Its outcome, stats and failure should come straight from that ending.

Today `analyze` leaves through `analysisEnded(result, outcome)` at every stop. It stops when the root layer or the goal layer cannot be added, when goal collection or a sweep fails, when there are no goals, and when the backward sweep from the goals runs dry. The failing exits pass `outcomeOf(control_.failure())`. The two solved exits pass `SolveOutcome::solved`. Inside, `analysisEnded` maps that value back to a routine: `ended(outcome)` if it equals solved, `failed()` otherwise. It then copies outcome, stats and failure from the returned `SolveResult` into the `AnalysisResult`.

So the outcome computed at the failing call sites is never used, except to pick a branch. `failed()` produces its own outcome. The call sites and the callee each decide the ending, and they only agree because of how `outcomeOf` happens to map failures. If any failure state maps to solved, which still needs a look, such an exit would go through `ended()` and be reported as solved. The choice should sit where the code actually knows what happened.

I will make `analysisEnded` take a `const SolveResult&` and have each exit call `failed()` or `ended(SolveOutcome::solved)` itself. I prefer this to keeping the enum and dropping `outcomeOf` at the call sites. The enum would still force the callee to rebuild a decision the caller already made. `ended()` and `failed()` release what the search held, so the result must be built before `analysisEnded` copies from it. Passing the finished `SolveResult` makes that order obvious. The declaration in the class changes to match, and its comment should say the result is taken once `ended()` or `failed()` has run. The body's copying of outcome, stats and failure stays the same, and so do the layer, goal and hardest-position fields filled before each exit.

A test should pin down both kinds of ending. For a small solvable board, one test should check that `analyze` reports solved, with sensible `layers`, `goals`, `hardest` and `hardestStart`. It should also cover the no-goal case, which still returns solved with `goals` at zero. Another test should give a budget too small for the root or a sweep, and check that the outcome and `failure` match what `failed()` yields rather than solved.